The three monitor windows still carry the old T-prefixed, "Frm"-suffixed names: TAmplitudeTuneFrm, TFrequencyTuneFrm and TQuoralStatisticsFrm. These names are out of step with the rest of the Qt code. Give them ordinary descriptive names so the code reads consistently and the old naming convention stops spreading.

This file is a small Qt program that builds a QMainWindow and a WidgetSurface. It creates the statistics, amplitude and frequency monitor windows directly, using the T-prefixed classes pulled in from their monitor/ui headers. The names are the only problem. I am renaming the classes to QuoralStatisticsWindow, AmplitudeTuneWindow and FrequencyTuneWindow, and their headers to match. I prefer that to a typedef or compatibility header, because aliases would keep the old names alive.

Every user has to move together, or the build breaks. The SecondaryWindows struct declares pointers of these types. createMonitorWindows constructs them. This program includes the headers and calls the constructors. While I'm in the struct, I'll drop the trailing comments that give old names for the download, textFileProgress and quoralFec dialogs. I still need to search the project for any other includes, forward declarations, or uses of the old names as strings, such as object names or settings keys. No behaviour changes. The test that matters is that everything compiles and this program still starts with all three windows parented to the main window.